Some test sources, including the harmonic solver tests, do not match the project's clang-format style. Constructor initializer lists, long calls and lambdas are wrapped by hand, and header includes are out of order. The files should be reformatted so a format check passes and diffs stay clean. No behaviour should change.

In the harmonic solver test that checks special modes at f = 0, the expected value `atRest` is built from Complex(400.0, -20.0) divided by (400.0 * 400.0 + 20.0 * 20.0), then multiplied by Force(cases[0], 2, 0). The expression is broken after the multiplication, and the continuation is aligned under the right-hand side. The formatter's column limit appears to be wider than this, so it probably wants a break after `=` with the whole product on one indented line. Other test and benchmark files have the same kind of drift. They have hand-wrapped initializer lists, lambdas and calls such as BLAC_ZGEEV, and one of them puts its own header in a separate block ahead of gtest.

I'll only reflow the code by running the formatter. I won't reorder or regroup the arithmetic, because that could change rounding, and the tolerance is a tight 32 kEps. The operands, order and tolerance stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a clang-format dry run should report nothing for these files.